Loading the type tree with its descriptions (the Settings variant) builds a fresh QString for every row's description, and the caller then copies it again into its own list. On large type tables, such as tens of thousands of rows, that is one needless allocation per row. Descriptions should be read without a new allocation for each row, and the loaded results must stay exactly the same.

Right now TypeTree::read calls rows.text(4) for every row in the Settings variant and passes the result to the taker as a const QString&. For the other variants it passes an empty noDescription. Each text() call decodes UTF-8 into a newly allocated QString. The taker copies it at once, into fillTypeTree's description store or into the load result, so that per-row string is thrown away immediately. Because callers copy right away anyway, I plan to keep a single QString description outside the loop, fill it with rows.readText(4, description), which reuses its buffer, and change TypeRowSink to take a QStringView. That way the sink decides how it stores the text. load() turns the view into a string with toString(), and fillTypeTree can add it straight to its packed store.

There are a few edge cases. A null column still has to come out as empty, the same as text() gives. A short description read after a long one must not keep the leftover characters. For non-Settings variants the reused string simply stays empty. The RowReader test should show that readText matches text(), with null read as empty, even when the buffer already holds a longer string. The existing load tests should still show the same descriptions, null entries included.